The test for returning to the upload tab while a OneDrive sign-in is underway relies on a fixed 1.3-second pause, so it is slow and timing-dependent. It should wait only as long as needed and still prove that the follow-up runs without opening a second sign-in page.

Right now FollowUpLeavesASignInUnderWayAlone taps the OneDrive row, calls viewWillAppear, sleeps with testsupport::spin(1300ms), and then checks that only one page was opened, that the authorizer is still signing in, and that flagSigningOneDrive is still true. The fixed sleep is a guess at how long the follow-up takes. If it is too short, the test is flaky. If it is too long, it wastes time. It also never shows that the follow-up actually happened, because the flag is simply still true at the end.

I want to check that viewWillAppear clears flagSigningOneDrive right away. Then runUntil should wait, bounded by 5s, until the flag comes back, which proves the follow-up ran and re-followed the service. A short spin(50ms) after that gives a stray second page a chance to open before I assert opened == 1 and that isSigningIn is still true. This probably depends on viewWillAppear resetting the flag synchronously, which I still need to confirm in the tab's code.